The label document model still pulls its settings headers (back surface, frame, grid, measure, print info) from the designer and printing folders. This ties the document layer to the widget and printer code. These settings belong with the document, so that the document can be built and used without the designer.

At present, TKVObject includes designer/TKVLab.h, the designer's TKVBackSurf, TKVFrame and TKVGrid, and printing/TKVMeasure and TKVPrintInfo. It also creates barcodes directly. Drawing takes a TKVLab pointer plus a draw type. As a result, the document layer depends on the scroll-area widget. I am moving those settings headers under document/. The document then talks to a design abstraction and a draw context, and the barcode registers itself through a maker table instead of being named in CreateElement. TKVLab keeps the widget side. It reacts to OnChange callbacks from the settings and builds the draw context itself.

This file is the design-generation tool. For it, the work is only a matter of following the moved headers. It keeps designer/TKVLab.h and barcode/TKVBarCode.h and switches the other four settings includes to document/. The serializer, the tests and the label-properties dialog need the same edits. TKVPrinter moves to types/. A build of the tool and of the round-trip tests should confirm that every include resolves and that designs still come out unchanged.